When a screen is left while a request it started is still running, the answer must still end the full-window progress overlay and must not touch the gone screen. Each screen handles this by hand today, so the guarantee is easy to lose. It should hold the same way everywhere, the magazine reader's contents download included.

Today `downloadContents` takes `weakSelf<MagazineViewController>()` and its success callback locks it by hand. If the reader is gone, it calls `ORBHelper::hideProgressHud` and returns. Otherwise it passes `readContents(magazineId)` to `takeContents(..., false)` and then hides the overlay. That is correct, but it spells out the hide twice, and the same shape probably repeats in other screens, such as the comment writer. Each copy is a chance to forget the hide on one branch and leave the overlay over whatever screen comes next.

I'll move this into `weakCallbackAfter<MagazineViewController>`. It takes the trailing action, `hideProgressHud`, and a body that receives the live screen by reference. The body runs only while the screen exists, and the trailing action runs either way, after the body. The reader then keeps only the contents step, with `magazineId` captured by value. The failure callback stays as it is and still hides the overlay.

A test should pin down that closing the reader mid-download still clears the overlay and never reaches the freed screen. The comment writer's new test shows the same check for that screen.